Lines whose endpoints are very far apart, near the limits of 32-bit coordinates, come out with the wrong pixels in DrawLine. The math that places each pixel across the line overflows 64-bit integers at those lengths. Any pair of 32-bit endpoints should give correctly rounded pixels, with halves rounded away from the start as they are now.

Today DrawLine walks the major axis from a clipped `first` to `last`. For each step i it finds the minor coordinate as FloorDiv(2 * i * aMinor + steps, 2 * steps). Both i and aMinor can reach about 2^33 when the endpoints are at opposite 32-bit extremes, so 2 * i * aMinor can reach about 2^66. That is signed 64-bit overflow, and the resulting pixel positions are meaningless.

A Bresenham-style running error term could avoid the large product. But the loop starts at a clipped index rather than at zero, so it needs a closed-form value per step. The simplest fix that keeps the same formula is to do the product and the division in a 128-bit type, declared with __extension__ so pedantic builds accept it. I'll wrap this in a small helper, MinorOffset. FloorDiv can then go: `first` is clamped to at least 0 and steps is positive. aMinor is probably a non-negative magnitude, since dirMinor carries the sign, but I'll confirm that. With a non-negative numerator, truncating division equals floor. The quotient is at most about aMinor, so narrowing back to int64 is fine.

A test should draw lines between extreme corners into a small clip box. It should check that the stamped pixels match exact rounding, including a case that lands exactly on a half.